The simulated display forgets everything in its flash each time vfdsetup or vfdctl exits, so every run starts from the factory state. A trainer who sets it up once has to redo it every run. The simulated flash should carry over between runs.

Today DeviceServices hands the window only the pacer, the simulated display and the window's dialogs. Nothing tells the window where the simulated flash could be kept. The simulated display lives in memory, so whatever an operation writes to it is lost when the program quits. I want main to restore the display from a per-user flash file before the window exists, and I want the window to write the flash back whenever it sees it change. For that, the window needs a pointer to the flash file. The simplest route is to carry that pointer in DeviceServices, next to the display, as a const pointer that defaults to null. Null means nothing is kept, which suits tests and other callers.

I considered letting the display save itself. I prefer keeping persistence outside it, because the window already polls the display. MainWindow's constructor has to pass the pointer to SimulatedDisplayWindow. Restore can fail, and then the program should warn and start from the factory state. A test should pin down that "Power cycle" keeps the flash in the file and that a "Factory reset" erases it.